While the program waits for a sensor answer, it keeps handling UI events. If the operator clicks something or changes the port during that wait, a second exchange can run inside it. When the outer wait resumes, it picks up flags, the read buffer and the queue state that belong to that other exchange. It can then take the wrong answer as its own or leave the next request out of step. The interrupted wait should give up cleanly and report a time-out. The lamp should show the outcome of the exchange that actually ran.

WaitForAnswer loops: it optionally calls ProcessEventsUntilTimeOut, checks TimedOut, then asks Ended whether the awaited frame has arrived. Because event processing can run a callback that itself calls WriteFrame and waits, the outer loop has no idea that rx_flag, graph_flag, g_awaited, g_outstanding and the queued count were consumed or overwritten by a nested exchange. The inner exchange probably emptied the queue, or it read this request's answer as a frame of another command. So the outer request's answer is gone, and the outer loop would act on the inner exchange's state. I could try to detect this by inspecting the flags or buffer, but those look the same whether the answer is ours or theirs. A counter of requests written is unambiguous. I bump it in WriteFrame, snapshot it at the start of the wait, and compare it after each event pass.

When the counter has moved, I clear rx_flag and graph_flag, zero *queued if given, reset g_awaited to ANY_FRAME and g_outstanding to false. I then report the wait's time-out text and return 0, leaving the lamp alone so it reflects the nested exchange. The check has to come before Ended and TimedOut so stale state is never read. A wait with processEvents off can't be interrupted, so the counter stays put there. A test should start a wait, write another request from an event callback, and confirm the outer wait returns 0 with time-out text while the inner result stands.